The vectorised scan behind filter 3's wide-reference search is slower than it should be. For every 16 bytes it makes three overlapping unaligned loads and runs about a dozen compares to test the opcode and prefix in front of each possible ModRM byte. Almost no byte can be such a ModRM byte, so nearly all of that work finds nothing. I want this scan faster on typical x86-64 code. The encoded output must stay byte-for-byte the same: the same tags found, in the same order, with the same overlap skipping.

Right now `ForEachWideReference` handles each 64-byte block as four 16-byte groups. For each group, `tags` loads the bytes at `at`, `at - 1` and `at - 2`. From those it builds two masks. One marks a REX prefix (`before & 0xF0 == 0x40`) in front of 0x89, 0x8B or 0x8D. The other marks 0x0F in front of 0xB6, 0xB7, 0x10, 0x11 or 0x28. Both are then ANDed with the ModRM test (`b & 0xC7 == 0x05`) and ORed with the E8/E9 test. The loop walks the combined mask and skips any tag whose instruction starts before `next`, using the modrm bit to move the start back by 2. After each `take` it clears the bits below `next`.

The expensive part is the opcode and prefix test. It is done for every byte, but it only matters where `b & 0xC7 == 0x05`, which holds for about one byte in 32. So I plan to keep only two cheap vector tests per group: E8/E9 via `b & 0xFE == 0xE8`, and candidate ModRM bytes via `b & 0xC7 == 0x05`. Each candidate is then checked in scalar code with two table lookups. One table, indexed by the byte before the candidate, gives the opcode's class: 1 for the REX-prefixed opcodes, 2 for the 0F ones. The other, indexed by the byte two before, gives 1 for 0x40–0x4F and 2 for 0x0F. The candidate is a real ModRM tag when the two values share a bit. I will build both tables in a constexpr struct so they cost nothing at run time. The accepted sets have to match the old masks exactly, and they do: 0x89/0x8B/0x8D and B6/B7/10/11/28.

I could keep the vector form and only merge some of the compares. That still needs the two extra loads and the dependent ANDs on every group, and the scalar loop over a sparse mask is cheaper than that. Reading `data[at - 1]` and `data[at - 2]` goes no further back than the old loads did, so it needs no new bounds.

Taking tags also needs rework, because I now have two separate masks, `opcodes` and `modrms`, whose instructions start at different offsets. Instead of a per-bit `continue`, I will recompute what remains after each take. Opcode bits count from `next - t` up, and modrm bits from `next + 2 - t` up, since their instruction starts 2 bytes before the ModRM byte. The lowest set bit of the union comes next. This keeps the old order, by tag position, and the old skip rule. The shift helper must give 0 when the offset is 64 or more, because a 64-bit shift by 64 is undefined. At the start of a block, `next - t` can be positive but is at most 4, and the guards on `next > t` keep the unsigned subtraction from wrapping. A byte can never match both tests, because E8 and E9 masked with 0xC7 give 0xC0 and 0xC1.

The scalar loop before and after this block (`consider`, the tail past the last full block) stays the same. It still uses `WideTag`, and the new tables have to agree with it. I should check that the language standard the project builds with allows loops and range-for in a constexpr constructor.

Tests should compare this block path with the plain `WideTag` scan over random data and over real x86-64 code. They should also cover a few specific placements. One is a REX or 0F prefix in the previous block in front of a ModRM byte at bit 0 or 1. Another is an E8 or ModRM tag inside the operand of an instruction just taken. A third is a tag whose start falls exactly at `next`, and a fourth is `next` landing at or past the end of a block. The encoded output must match the current encoder byte for byte.